The test helper that lets the event loop run spins on processEvents with a short timeout instead of blocking the way the real program does. Tests should run the loop as the application does, sleeping until work arrives, so behaviour such as cross-thread card answers and timing is exercised realistically.

Today runFor busy-loops: it starts a QElapsedTimer, and until ms elapse it checks `done` and calls QCoreApplication::processEvents with a 5 ms cap. That never sits in poll waiting for events the way exec() does. Results posted from another thread, like the card's field sizes now fetched through cardClient().request and handed to TBLSet::takeSizes, probably get picked up in an unrealistic way. The loop also spins the CPU, which can skew any measurement that tracks the longest stall.

I'll use a local QEventLoop with exec(). A QTimer every 20 ms checks `done` and quits the loop when it holds. A single-shot timer quits it at ms. Both are parented to or owned by the loop's scope, so they die with it. The return value stays `!done || done()`. A `done` that turns true can now be noticed up to 20 ms late, which is acceptable. Tests should pin that a cross-thread answer arrives within the window and that a false `done` makes runFor return false after the timeout.